The check for whether the program is saving the profile on its way out tests deferred actions by the bare slots 1 and 2. This is hard to read and breaks silently if the slots are ever renumbered. The check should refer to these actions by meaningful names.

Right now savingonthewayout returns true when deferredactions[1] or deferredactions[2] has a nonzero active field. The only hint of what those slots mean is the comment above the function. Anyone grepping for where the quit-and-save paths are tested finds nothing. Other code that schedules these actions probably uses the same bare numbers, so the two places can drift apart without any warning. I'll index through named ids from the skin/deferredactionids.h header: quitsavingpreferences and quitsavingprofile, in the deferredaction namespace. Those names are how I read slots 1 and 2.

The behaviour has to stay the same. The named ids must resolve to exactly 1 and 2, and the test remains an OR of two nonzero checks. Using named constants rather than a helper keeps the array indexing as it is. The code that sets these actions should still be checked and switched to the same names. A test should confirm that the ids equal 1 and 2, and that activating either one makes savingonthewayout return true.